The toolkit's registry of streamable classes only knows the base controls, labels and scroll boxes. A stored form that also holds the form itself, memos, buttons, speed buttons, bevels, images or string grids cannot be loaded into live components or written back faithfully. The layout icon, which is a speed button, has no base class to build on either. I want each of these classes declared as creatable, with its stored properties and the defaults the toolkit really uses. Then a form such as the demo's loads completely and saves only what differs from a fresh component.

Right now RegisterToolkitClasses declares the control hierarchy up to TWinControl, plus TLabel with its AutoSize, ShowAccelChar and Transparent flags, and the scroll box. Any other class name that appears in a stored form has nothing to resolve to, so reading the demo's form into components stops at the first one. The layout side is about to declare TLayoutIcon on top of TSpeedButton and override its NumGlyphs default to 2. That only works if TSpeedButton and its NumGlyphs property are already declared here. So the missing declarations are what blocks both the demo form and the icon.

I'll add a DeclareClass chain for each class, using the same builder calls the label uses: Creatable, Default, Text, Integer, Boolean, Enum, Set, Color and Strings. Each header needs its own include. The defaults carry most of the meaning, because a property is written only when it differs from its default. TForm needs different defaults from its base. It has no parent to inherit a font from, so ParentFont defaults to false. It starts hidden and the program shows it, so Visible defaults to false. PixelsPerInch and TextHeight get no default at all, so every form records what it was designed with. TMemo and TStringGrid change the inherited Color default to clWindow. Memo Lines go through Strings with an accessor lambda that returns the list by reference.

Some data is deliberately left out. The speed button's glyph and the image's picture are loaded by the program, and a layout icon loads its own picture from its kind, so neither is stored. Image AutoSize is stored, because it governs pictures loaded later. Cell texts and per-column or per-row sizes in the grid are program data and are not stored either. Where a class exposes a constant, such as TBevel::DefaultShape, TBevel::DefaultStyle or TImage::DefaultAutoSize, I'll use it rather than repeating a literal. The grid's defaults are literals (5, 5, 1, 1, 64, 24, 1, clBtnFace, ssBoth and the five default options). I still need to check each of them against the TStringGrid constructor, because a mismatch would make every grid store or drop the wrong values.

Order matters for the grid. Its setters probably keep the fixed counts below the counts, so ColCount and RowCount have to be declared before FixedCols and FixedRows. Otherwise a form with, say, ten columns and six fixed ones could be clamped while it loads. The enum and set name lists must follow the declaration order of TBevelShape, TBevelStyle, TScrollStyle and TGridOption exactly, because names map to values by position. I'll check each list against its enum.

Nothing else in this file changes. The layout registration and the tool's convert command come alongside it. The convert path treats the form as plain data and does not check classes, so it does not depend on this registry. Loading the demo form into components and saving it back does depend on it.

Tests should load the demo's stored form and check that every component comes back with the right class and properties, and that writing it out again reproduces the same text. They should also check that a freshly created control of each class writes no properties except the ones that have no default. A grid case with more columns than the default and several fixed columns would confirm the ordering. A bevel and a grid with non-default enum and set values would catch a misordered name list.